The on-device sound test that checks whether the device rests while the game is quiet fails on a busy or slow machine. The failure has nothing to do with the rest being miscounted. When scheduling is sluggish, the device may still be playing the last sound when the rest begins, or it may already have stalled for longer than a second earlier in the test. Either case trips the fixed one-second gap bound. The test should fail only when the rest itself is counted as a pacing gap.

The test plays sound 15 with kSync and then sets quiet right away. It expects no callbacks for 1000 ms, then un-quiets, and finally asserts that pacing().maxGapUs is below 1'000'000. That bound carries two assumptions. The first is that the synchronous play has really finished by the time quiet is set. A slowed device may still be playing when the call gives up, and then the device legitimately stays open. The second is that nothing earlier in the test produced a gap near a second. A stalled device on a loaded machine breaks both, so the test can fail even when the rest is handled correctly.

To fix the first, after playSound I poll isPlaying() with 1 ms sleeps, up to a 10-second deadline, before going quiet. That keeps the test bounded even if the sound never ends. To fix the second, I drop the absolute threshold. I record maxGapUs just before the rest and time the rest with steady_clock, from setting quiet to un-quieting. If the rest were counted as a gap, it would be at least as long as that measured span. So a final maxGapUs below the rest duration passes. A value equal to the earlier maxGapUs also passes, because it only means an older, longer stall is still the maximum and the rest added nothing. I considered raising the constant instead, but any fixed number still races the machine's load.

The header comment no longer claims a one-second rest stands far above any lateness, since the check no longer relies on that. The callback-count checks stay as they are.